When the menu panel reloads with fewer (or more) server rows, the popover does not resize to its content before the next paint. For a frame, the footer overlaps the rows or a gap shows under them, which looks like flicker. The window should fit its content immediately on every reload.

Today, after `store` replaces the project list and `panel.model().tick()` rebuilds the rows, the popover's height probably catches up only later, once deferred layout or resize events are processed. Until then a frame can paint with the old height. If the list shrank, the footer is left floating over stale space. If it grew, the footer overlaps the rows. The fix has to be synchronous: when the rows change, the layout and the popover height must settle before control returns to the event loop. Waiting for queued events is the very behaviour that causes the flicker, so I can't rely on it.

The existing test is the right place to pin this. Right after each tick, and before any `processEvents`, I'll check three things. The popover height equals its `sizeHint().height()`. The footer's bottom edge, mapped into `panel.view`, lands exactly on the view's height. The list's geometry ends above the footer's top. I'll check both directions: shrink to one project, then grow back. Only after that do I flush events and go on with the hover checks.